The draughts program cannot exchange positions with other tools. A user cannot copy the current board as a FEN string, and cannot paste one in to start a game from it. The "Игра" menu needs two items for this, placed right after "Сохранить...". A pasted string that is not a valid position should show a message and leave the current game untouched.

The menu test lists every item in the "Игра" menu with its text, shortcut and state. It also pins positions: N2 at index 0 and N9 at index 7. I'm adding "Копировать позицию (FEN)" and "Вставить позицию (FEN)" to buildMenus straight after N5 ("Сохранить..."). They have no shortcuts and are neither checkable nor checked. So the table in this test needs two new rows between N5 and N6 with empty key sequences and both flags false. The new actions go at indices 4 and 5, and everything after them moves down by two, so N9's expected index becomes 9. I'll assert the two new indices directly. That way the test pins where they sit and doesn't only notice a shift in N9.

The actions themselves go on Form1 as NCopyFen and NPasteFen. Their slots use the clipboard through CopyPositionFen and PastePositionFen. The behaviour tests in the window test file cover the round-trip, the rejection of bad input and loading a PDN file with a game choice. This file only has to track the menu layout.